The new details pane below the grid forgets its state between runs. Whether it was shown and how tall it was are lost when the program closes, so it comes back hidden at its default height. Users who rely on the pane have to reopen and resize it every time. Both should be remembered with the other window settings and restored at startup. Users who never opened the pane should have nothing new written to their settings.

Today LoadFormSettings reads optional values only when registry.ValueExists says they are there, as it does with KeepLayout. SaveFormSettings writes RecentFiles only when the list is non-empty or the value already exists. The settings target now offers DetailsVisible/SetDetailsVisible and DetailsHeight/SetDetailsHeight, and the base defaults are false and 0. The header says the height stays 0 until the pane is first shown and is stored only from then on. I'll add two value names, "DetailsVisible" and "DetailsHeight", and follow the same optional pattern on both sides.

On load, the order matters. I'll apply the height before the visibility, so that a pane shown from the settings opens at once at its stored height rather than at a default one. On save, I write both values together once the height is above 0 or the visible flag already exists in the registry. A user who never opened the pane gets nothing written. Someone who once did keeps having the state updated, even when it is now hidden. A stored height of 0 or less is passed through unchanged, and clamping it is left to the main form's setter; that still needs a look. Tests should cover: nothing written while the height is 0; both values written after the pane is shown; both restored on load; and the height applied before the visibility.